Every benchmark and test that builds an editor view has to call two separate setup functions, one for the control factories and one for the editor files, and include both headers. This is easy to get wrong. Setting up the editor should be a single step, so a rig cannot forget half of it.

Today this MIDI-assign table rig calls installControlFactories() and then installEditorFiles() before it makes the bench engine, the EngineView and the GS_ViewMan. It includes GS_ControlFactories.h and GS_EditorFiles.h to get them. The same pair of calls appears in every rig that makes a view manager: the fuzz view, the mod-client test base, the depth-watch, table, EQ, segment, host-automation, filter, preferences and hosted-editor benches, and the shared makeViewManOf helper. A rig that skips one of the two probably gets a view manager with no factories or no files, and the failure shows up far from its cause.

I want one entry point, installEditor(), in a GS_EditorInstall.h header beside the control factories. I will put it in common rather than in GS_Files because it has to reach both layers. Each rig then calls that one function in place of the pair. The order the two installs run in stays inside the new function, so I still need to check whether either one depends on the other. Both are probably idempotent already, since rigs call them on every construction, and installEditor() must keep that true. A test should pin down that a view manager built after installEditor() alone registers its control types and finds the editor files.